Searching a pipe series for the first diameter that stays under the allowed head loss is slower than it needs to be. Every evaluation recomputes, from the catalogue record, the diameter, roughness, roughness term, loss factor and cross-section area. These never change between searches. The wanted outcome is faster series searches that give exactly the same results, bit for bit, as today.

Today EvaluatePipe takes a Rura and derives D = Dw / 1000 and r = k / 1000 on every call. SetLambdaFast also computes c = kRoughnessFactor * r / D every time. EvaluateWithFrictionTerm then derives the loss factor and area. I want the per-record part computed once, when the catalogue is loaded, and reused. The results must not move by a single bit, so I will not rearrange any formula. The precomputed terms must use the very same expressions, operation for operation: 20.66 / pow(D, 5), pi * D * D / 4, and kRoughnessFactor * r / D. The Rura-based EvaluatePipe and the new terms-based overload must then agree exactly.

To get there, I split SetLambdaFast into an internal SetLambdaFastWithTerm that takes c from outside. The public SetLambdaFast computes c itself and calls it, so it behaves as before. The terms also carry a "tame" flag: D between 1e-4 and 1e3 m, r between 0 and 1 m. The planned series search relies on it to prove that the loss falls along a run. Outside those bounds it must fall back to the plain search. A test should compare both EvaluatePipe forms bit for bit over many catalogue records, flows and lengths, including the stop hint left behind. It should also compare the planned SearchSeries against the plain one, with NaN or zero diameters included.